With GCC 12 at -O3, the build emits -Wrestrict warnings where a string is made by concatenating a literal with a std::string, for example in the dump file name extension. It should build cleanly at that optimisation level, and the strings it produces must not change.

In DumpFileNameFor, the extension is a dot, then the part of the pin's wide name after kKindPrefixLength (or nothing if the name is too short), then ".mpv" or ".mpa" depending on whether the pin name contains "Video". The expression u"." + std::u16string(kept) + kindExtension trips a GCC 12 false positive at -O3: the optimizer misreads how the inlined literal-plus-string operator copies memory and reports -Wrestrict. The code is correct, so I rewrite it, not suppress the warning. I start from a one-character u'.' string and append kept and kindExtension in turn. I add a comment so nobody folds it back into a single expression.

The same pattern appears in ProgressLine::Clear and in the suffix loop of FilterGraph::AddFilter, so I change them the same way. The output must match byte for byte, including an empty kept, which gives "..mpv" or "..mpa". A test should check the resulting file name for a video pin, an audio pin, and a name no longer than the prefix.